The template check for printable reports only looks at whether the margins leave any writing area at all. It says nothing when objects sit outside that area. A margin typo, such as a 50 mm left margin where 5 was meant, can leave a receipt's amounts past the edge, and they print cut off or not at all. The designer's save and the preview then go through without a word. The check should name each object that reaches past the left or right margin and state the room actually available, so no report silently loses its figures.

Today `kxSablonSorunlari` runs `kenarSorunlari` and `anaBantSorunlari` for each page. The margin check only complains when the margins leave less than `enAzYazimAlani` of room, and it never compares the objects against that room. I'll add a per-page pass between the two. It walks every band's objects and flags any whose `alan` starts left of zero or ends right of `icGenislik()`. A small tolerance of 0.001 mm absorbs rounding in stored positions, so an object that fits exactly is not flagged. The designer test covers that case with a 15 mm text placed at 3 mm on an 18 mm area. If the writing area is already below the minimum, I skip this pass, because the margin sentence already explains that and a list of every object would only add noise.

The message has to let someone find the culprits. Each object is named by its `ad`, or by `kxNesneTuruAdi` when the name is empty. Text objects also get their simplified text in quotes, cut to 29 characters plus an ellipsis when the text is longer than 30, because "Metin8" alone doesn't tell anyone it is the total. The list stops after ten names and then adds "ve N nesne daha", so one bad margin on a large template doesn't flood the dialog. The sentence ends with the room available and the paper width and both side margins, all formatted with `mm`, so the typo shows at a glance. I check only horizontal overflow here. Vertical fit is a question of band layout, not of these margins.

Tests should pin the exact sentence on a rulo template with a 5 mm left margin and a text "Tutar". They should check that the real templates name their figures first when given huge margins. The random margins test should become an invariant over random object positions: the check is empty exactly when the object prints inside the margins on the paper.